Deleting a contact from the person screen can silently throw away other work. When the book refuses the deletion, or the save fails later, the screen rolls back its whole shared address-book handle. That handle also carries unsaved changes from the contact's editor, so those edits are lost together with the failed deletion. A failed deletion should leave only the contact in place and tell the user why. It should not disturb anything else pending on the screen. If the book cannot be opened at all, the user should see the real reason.

Right now `actionSheetDidDismissWithButtonIndex` takes the screen's handle from `addressBook()`, removes `displayedPerson_` on it, and starts an `ABPendingSave` on that same handle. On any failure, `contactNotRemoved` calls `ABAddressBookRevert` on it. The editor saves on that handle too, so one bad removal reverts every pending change there. When no handle exists, the reason comes from `ABWhyAddressBookCannotOpen`. That helper opens the book a second time to guess why the first open failed, and its answer may not match the real failure.

I'll do the removal on a fresh handle from `ABAddressBookCreate`. Its error fills the same `Error` whether the open or the remove fails, and both go to `contactNotRemoved`. A failed removal or save then stays on a handle nobody else uses, so no revert is needed. `contactNotRemoved` drops its book parameter, in both the header and the source, and the save callback stops capturing `book`. I considered keeping the shared handle and only undoing the removal, the way the vCard import now removes just its own cards. But undoing a removal means re-adding a record, which is clumsier than isolating the change. Separately, `ABWhyAddressBookCannotOpen` is being retired, and the other call sites now take the real error through `addressBook(&whyNot)`.

I still need to check that `ABAddressBookRemoveRecord` accepts a person fetched through a different handle. Tests should cover three cases. First, a removal that fails or whose save fails leaves an unrelated edit pending on the screen's handle intact. Second, a failed open reports the open's own error. Third, a successful save still pops the navigation controller.